Queries in the dated search spend too long in later rounds. Once a route to the destination is known, the search still scans and tries to board at stations from which nothing could arrive in time, and it looks up each run's departure even at stops where runs never wait. I want these queries to run faster and return exactly the same journeys as today, because query time grows with network size and round count.

At each boardable position, Sweep computes a limit from m_bound minus LowerBound(station), tightens it to the current ride's departure, and calls Catch with bestReady even when that ready time already meets or exceeds the limit. That call can probably never yield a useful ride. So I read bestReady once and skip the position when ready >= limit. Catch probably rejects such cases already, which makes this only an early exit, but I should confirm that. In Attempt, every mark is re-queued for the next round. I drop any mark whose bestReady plus LowerBound already reaches m_bound, since nothing boarded there can beat the destination. This is the same test as in Sweep, applied before any patterns get queued at all. I still need to check how kNever behaves in that sum when no bound is set yet, so that the sum does not overflow or wrongly prune.

The departure lookup for the current run goes through m_patterns.Departure. Where every run's arrival equals its departure at that position, the ride's own arrivals[position] gives the same value and is cheaper to read. So pattern building marks those positions with a new per-position flag, which needs one more flag bit. I have to make sure the ride's arrivals are filled for the position being swept. Tests should check that journeys are unchanged on networks that mix dwell and no-dwell stops, both before and after the destination is first reached.